When the app runs with a demo line put at the front of the serial port list, quitting saves the COM index of that run's list into the configuration file. If the demo line is chosen, the user's real port setting is overwritten. If a real port is chosen, its index is off by one for the next normal run. The saved port choice should always refer to the list as it looks without the demo line.

Today Session::finish(true) writes config straight through saveAppConfig. config.port.COM is an index into the `ports` list that open() builds from listSerialPorts with options_.firstPort. When firstPort is set, that entry sits at index 0, so every real port is shifted up by one. Choosing index 0 means the demo line, which is not a user preference, yet it gets saved and replaces whatever COM the file held. Choosing a real port saves an index one too high. I will remember the COM read in open() in a member. At finish I will save a copy of config, so the live config the session holds is not touched. If firstPort is non-empty, the copy gets the remembered COM when the choice is 0 or below, and COM minus one otherwise. When firstPort is empty nothing changes.

The test should write a file with a stored COM, set options.firstPort, open, set a chosen COM, and finish with saving. It then reloads the file and checks the saved COM. The cases: demo chosen with stored 3 keeps 3, and with stored 0 keeps 0. Chosen 2 with a demo line saves 1. Without a demo line, chosen 2 saves 2 and chosen 0 saves 0.